The WithoutHardLinksBackupsAreCopies test installs a failing link hook and only clears it after the three saves. If a save throws or a fatal assertion aborts the test before that point, the hook leaks into later tests and makes them fail in confusing ways. The hook should be reset on every exit path.

The test calls SetLinkCall with a lambda that sets errno to EPERM and returns -1. This forces the no-hard-link path, so backups are made as copies. The reset, SetLinkCall(nullptr), is a plain statement placed after the three Save calls. If Save throws, or the scratch directory setup fails, that statement never runs. The process-wide hook then stays installed, and later tests in the same binary see every link call fail.

I'll move the reset into a small local struct whose destructor calls SetLinkCall(nullptr). I'll declare it right after the hook is installed, so it covers the scratch directory and every save. I'm choosing a scope guard over a try/catch wrapper because it also covers early returns from ASSERT-style macros and reads more cleanly. Declaring it before Dir means it is destroyed after Dir. That probably doesn't matter, because the checks that follow never call link.

Other tests that install the hook should probably get the same treatment, but that needs a look.